The ladder scan misses steep bumps of the form h exp(-|(x - c)/w|^p), such as p = 8, sitting between coarse rungs. Its promise covers only Gaussians. I want such bumps found too, with the rule's stated scope limited to bumps at least a millionth of the bracket from 0 or an end.

Today the header promises that a Gaussian bump whose width is at least a fifth of its distance is seen at every scale. The finer rungs half a binary order apart are skipped where f is level to its last place across two coarse rungs and their neighbours, and also where f follows a power law. That skip reasoning relies on Gaussian tails: a bump between the rungs still moves f at the nearer rung by 2.7E-7 of its height. A steep bump with exponent p, for p = 8, leaves nothing at the coarse rungs, so no value there bounds it. A steep bump sitting on a level f also has no tails, and the rule leaves that case out.

The power-law skip is the problem. Its 1E-8 guarantee was derived for Gaussians, so it cannot be trusted for steep bumps. I will keep it only far below the bracket's width, under a millionth from 0 or an end, where the rule makes no promise. The rule itself is generalized to exponent p and restricted to bumps at least that millionth away. The implementation gets a constant for the reach of the forced finer rungs. It is set at half the millionth, to allow for rounding of rung distances. Tests should place a p = 8 bump at about 4.5 r on a power-law background within the rule's range and check that it is found.